The spectrum CSV export writes its frequency column as raw float products. A 0.01 Hz step gives values like "3.1499999" where the tab shows "3.15". The exported frequencies should match the tab exactly, with as many decimals as the step has, so that "1.25", "2.50" and "100.00" come out for a 1.25 Hz step. Users compare the CSV against the screen and expect clean values.

SpectrumCsv builds each row's frequency as static_cast<float>(i + 1) * step and passes it to AppendShortestNumber. That prints the shortest round-trip form of the float product. Because 0.01 has no exact float representation, line 315 comes out as 3.1499999, which is not what the tab displays. Both MeasTabState and DecrTabState already carry a FreqFormat, which the tab uses to print its own frequency labels with as many decimals as the step has. So the fix is to pick up meas->FreqFormat or decr->FreqFormat next to FreqStep in each branch. I then format the frequency with FormatNumber from dsp/number_format.h, computing the product in double so the formatter rounds a near-exact value. Tweaking AppendShortestNumber instead would not give trailing zeros like "2.50", and it would also change the amplitude columns, which should stay shortest-number.

A test should walk all 1000 decr lines at 0.01 Hz and expect each label to be "N.NN" formed from (line+1)/100 and (line+1)%100. A test should also check that the meas spectrum at 1.25 Hz writes "1.25", "2.50" and "100.00". The existing amplitude and peak checks stay as they are.